In the Chinese interface, a backup taken because of a restore is labelled "恢复备份". That reads like the action "restore backup", not the reason the copy was made. It should say the copy was taken before the restore, so users can tell which copy holds their earlier data.

The cause labels in this file are bilingual pairs that name why a backup copy exists: deleting a library, an instrument change, an import, a meter export, a restore, or "not recorded". Most read fine in both languages. The Chinese label for CauseRestore, however, is "恢复备份", which reads as a command. In a list of backups it looks like an offer to restore that copy rather than a note that the copy was made ahead of a restore. The English "Restore" is terse but acceptable, so I leave it as is and change only the Chinese text to "恢复备份之前".

I keep the constant's name and its English half the same. Any code that selects the cause by identifier or stores the English key is probably unaffected, but I still need to check whether a stored or parsed form depends on the Chinese string. Any test that compares the Chinese rendering of this cause, probably in the backup list or restore prompts, needs its expected text updated. A test should pin the new Chinese wording.